Killing a window job, or destroying it, does not always stop the worker promptly. The disc job only watches a separate cancel flag, and the per-path fit checks cannot be interrupted at all once started. A long fit check or disc stage can keep the worker alive well after Kill is called. Every stage should honour the worker's stop request, so the worker ends within about 100 ms.

Today TWindowJob::Work takes its std::stop_token by value. It bridges the token to a local std::atomic<bool> through a std::stop_callback and hands RunDiscJob a pointer to that flag. The fit branch checks stop.stop_requested() only between paths, and CheckFit never sees any cancellation. So one slow CheckFit call runs to completion after a kill. The atomic-plus-callback bridge also exists only because RunDiscJob wants a flag rather than a token. I could add a flag parameter to CheckFit as well, but that would spread the bridge pattern further. A cleaner fix is to pass the token itself everywhere. RunDiscJob and CheckFit then take a const std::stop_token&, the local flag and callback go away, and the <atomic> include goes with them. Work and the jthread lambda take the token by const reference. The header gains <stop_token> and a comment stating the 100 ms expectation.

Those signature changes for RunDiscJob and CheckFit live elsewhere. Their internals still need a look, to make sure every stage actually polls the token often enough to meet that bound. The between-paths check in Work stays, because checks gathered after a kill are unread. A test should start a long fit check, call Kill mid-path and assert the worker joins quickly. It should do the same for a disc job.